The main window depends on a catch-all shared module for its own state, such as the window's outer height in twips taken when it loaded. That hides who owns the value. The window should own this height itself, and a read accessor should expose it to anyone who needs it. That way the shared module can go away and the window's dependencies become explicit.

Today Form_Resize reads module_.formHeightAtLoad from the shared Module1 object. Form_Load writes it there, taken from frameGeometry().height() and converted to twips. Once that height is positive, Form_Resize turns it back into pixels, clamped at 0. If the window's height differs, it resizes the window back to that height. The value belongs to the window alone. Keeping it in Module1 is the only reason this layout file includes Module1.h. Since the constructor no longer takes a Module1, the window keeps the value as a member, formHeightAtLoad_. The header already has it and a formHeightAtLoad() getter, with 0 meaning "not loaded yet".

In this file, the resize check simply reads the member, and the Module1 include goes. The logic stays the same. The guard stays at strictly greater than 0, so a resize before load leaves the height alone, and after load the window snaps back to its load height. A test should pin both of those. It should also check that formHeightAtLoad() returns 0 before Form_Load and a positive twips value after it. Other readers of the module's field probably exist elsewhere and still need a look.